The printer simulator can only model a slow flakef by holding back the rest of the reply and then sending it all at once after the flash time. A real printer may instead print the rest a byte at a time. We need a fault that does that, so the loader's overall storing time limit can be tested against a printer that keeps printing and never finishes. That case is what a timeout that resets on every byte would miss.

Today Shell::flakef asks for the SlowFlakef fault and, if it is taken and stallReply_ is set, calls stallReply_ with the delay (DefaultFlakefMs when the parameter is negative). The head of the reply goes out at once and the rest arrives later in one piece. So the loader tests can only cover a printer that "falls silent". They cannot cover one that keeps the line busy with bytes while never completing, which is the case that shows whether the storing limit is a total rather than an idle timeout. I'll add a trickling-flakef fault that parses like slow-flakef. flakef checks for it first and falls back to SlowFlakef. stallReply_ gains a flag saying whether the held part should be spread byte by byte over the same time. Reusing the stall path keeps the head-at-once behaviour shared and leaves the parameter's meaning unchanged. Whatever implements stallReply_ in the session code must pace the tail itself, and that still needs a look.

The simulator test should pin down three things. The head up to STX arrives at once. The first byte of the rest arrives well before the end, within half the flash time. The whole rest, up to the frame end, takes at least the flash time, with a couple of milliseconds allowed for jitter. The loader cancel test then swaps "falls silent" for "never finishes" using trickling-flakef@60000. It expects the same "did not finish storing the firmware within 3 seconds" error, which shows the limit counts total time.